Tests of the PGN record indexing cannot yet feed the index pass a small piece of PGN text. Each test would have to prepare a file by hand. I want a shared way to run the index pass over inline text and then check the games it finds, the file info and the failure details.

This header already holds small shared test helpers, such as sameMove and testData, which points into NORVANE_TEST_DATA. Every fixture it serves is a checked-in file. The index pass, scanPgnFile, reads from a BufferedFile rather than from a string. Edge cases like a broken tag or a stray byte therefore need a real file on disk. I could add a string-backed reader to the records code, but that changes production code just to suit the tests. Writing the text into a temporary file under ::testing::TempDir() and opening that file keeps the real read path under test.

Since ctest runs tests side by side, I put getpid() into the file name so two processes cannot overwrite each other's file. The file is opened binary and truncated, so line endings and stray bytes reach the scanner exactly as the test wrote them. The helper returns a small struct holding the ok flag, the FileInfo, the GameEntry list and the ScanFailure, all in IndexMode. If the file fails to open, that shows up as an EXPECT failure and does not crash the test. The tests built on this should cover success counts and the details of each failure.